The documentation screenshot tool has no picture of the conjoint sensitivity page with ranges switched on, so the manual cannot show the tornado ends with their intervals or the table's low and high columns. We want that extra shot for every language, taken right after the existing new-brand sensitivity shot, without changing how any later screenshot looks. The helper that photographs an open menu should also sit correctly at namespace level.

Right now ShootMenu is written inside the body of TickOffers: the closing brace for TickOffers comes only after ShootMenu, just before the namespace ends. C++ does not allow a function definition nested inside another, so this probably does not build as it stands. I close TickOffers where its loops end and move ShootMenu out to namespace scope. Its behaviour stays the same: it bails out on a null menu or button, pops the menu up under the button, shoots, hides it and settles.

For the new picture, main already switches ConjR_PageControl to the sensitivity page, selects row 5 in ConjScen_Grid and shoots "-conj-sensitivity-new-brand". Right after that I click ShowRanges_CheckBox, shoot the same state under a "-ranges" suffix, then click it again. I use click() and not setChecked() because click emits clicked as well as toggled, which is what a user triggers, so whatever is wired to it redraws the tornado and table as it would in real use. Clicking a second time matters: the optimizer modal and every later shot must see the checkbox as it was before. This assumes the box starts unchecked, which I should confirm. A check should pin down that each language produces the new file and that the shots after it match what they were before.